When the SyncTeX data for a PDF is large and still being read, a forward or inverse search blocks until reading ends, and the editor has no way to get a quick "still reading" answer. Callers should be able to ask for that answer instead, while the default stays waiting.

Right now run_synctex_forward and run_synctex_inverse read their arguments and pass them straight to synctex_forward and synctex_inverse. Whatever those return goes to write_forward_boxes or write_inverse_result. A caller cannot say whether it is willing to wait for the SyncTeX data to be read. I want an optional boolean argument, "waitForReading", on both commands, read with args.optional_boolean. It passes down as a trailing parameter, and when it is absent it defaults to true so existing callers behave as before. I am not adding separate commands, because one flag on each keeps the two paths symmetric.

The search functions have to take the new parameter and return a SyncTexError that can carry a reading flag. The writers then answer {"reading": true} instead of an error message. The tests should check three things: that an omitted flag waits and returns the box, that false on data still being read gets the reading reply, and that ordinary failures still come back as error messages.